In the editor, drawing a new bone with the new-bones tool by starting the drag on an existing bone should make the new bone that bone's child, attached at its end. The bone panel already knows how to connect a freshly created bone to a parent. However, the bone the drag started on never seems to reach it through the shell, so in the running editor the new bone probably comes out unparented. The tool knows which bone the drag began on, and that should decide the parent every time.

Right now BonePanel::CreateBone builds the bone, sets its Y axis, and then asks a std::function member, BoneDragFrom, for a parent index. It treats -1 as "none", and an empty function also counts as none. Nothing in the tool-to-panel path feeds that function. Tools::FlatRelease calls m_Host.CreateBone with only the start and end points, and the wiring hook passes along only start, end, the global up vector and a nameless name. So the connect step depends on someone remembering to install a callback that reaches back into tool state. Probably nobody does in the real editor, and only the panel test set it by hand.

The drag state already carries the hovered bone at drag start as s.BoneA, and the connect tool uses that same field. I'll pass it as an explicit argument. It goes through ToolHost::CreateBone, the ToolPanelHooks signature, ShellToolHost, the EditorWiring lambda, and finally BonePanel::CreateBone, which connects when the value is >= 0. I'm dropping the std::function member and its include rather than patching the wiring to set it. A plain argument can't be forgotten, and it reflects the drag that actually ended, not a later query of state. The max-bones check still returns before anything else, so a refused bone never tries to connect.

Every ToolHost implementation needs the new signature, including the test hosts and the forwarding host. The tools test should check that a drag starting near the parent reports that parent as the drag origin. The panel test should pass the parent directly and still expect parent index 1, the position at bone 1's end, and the two undo steps. An editor-level test should confirm that the child link appears when the bone is drawn with the mouse.